The bind flow's source files each open a private helper namespace and then pull all of it back into the surrounding scope with a file-level using-directive. The helper constants and functions (connect retries, poll counts, pauses, report logging, failure-reason parsing) end up visible unqualified across the rest of each file. Once files are compiled together, or another file picks a similar name, this risks ambiguous or wrong lookups. Helper names should stay inside their own namespace and be referenced explicitly. The bind behaviour, retry counts, timings and reported codes must stay exactly as they are.

Right now this file defines its bind helpers inside `bind_detail` and closes that namespace. It then writes `using namespace bind_detail;`, so `start_bind` uses `kConnectTries`, `kBindPort`, `kConnectPause`, `kTicketPolls`, `kCloudTries`, `kReportPolls`, `kReportPause`, `loggable_report` and `read_failure_reason` as bare names. The transport file and the ticket file follow the same pattern with their own detail namespaces. That means three files each dump a set of short, generic names like `kHead`, `kMaxReads` or `kTicketPath` into the enclosing scope for the rest of their translation unit.

That is harmless while every file compiles alone. It stops being harmless if these sources are ever merged into one unit, or if a header brings in a name that matches. A bare `kConnectTries` or `kMaxReads` could then resolve ambiguously, or quietly pick up the wrong definition. The helpers are meant to be private to their file, and the using-directive undoes that privacy.

The fix I prefer is to drop the directive and qualify each use with `bind_detail::`. I considered narrower `using bind_detail::kBindPort;` declarations, but they still export the names to the rest of the file and only shift the problem. Moving the helpers into an anonymous namespace would hide them across files, but the names would still be bare inside the file and could still collide in a combined build. Explicit qualification is wordier, but it makes each call site show where a value comes from. The other files get the same treatment, and their namespaces get distinct names (`bind_frame` for the framing code, `bind_ticket` for the ticket path and length limit) so no two helper namespaces share a name.

`loggable_body` is still called unqualified in the cloud-ticket loop. I need to confirm where it is declared. If it lives in `bind_detail`, it would no longer compile bare without the directive and would need the same prefix. Members such as `_parse_login_report`, `is_valid_property` and the `report` callback are not part of this namespace and stay as they are. I also need to check that nothing else in the file depended on the directive being present.

This is purely a name-lookup change, so behaviour must not move at all. The values and logic stay the same: the retry bounds, the sleeps between attempts, the `-1070` failure report at stage 4 and the log lines. The existing binding tests are what should pin this down. A full bind should still report every stage, and each failure should still end with its step code while the export returns -5. If they pass unchanged, the refactor did what it should. The only test edit makes the `other_commands` vector const and rewraps its declaration.